The test helper that lets tests act inside modal dialogs carries a name that says nothing about what it does, and the callbacks a test registers get the same record type that the run log hands back later. That blurs two different things: acting on a dialog while it is up, and inspecting what ran afterwards. I want the helper named for what it does: scripted modal runs. I also want script callbacks to take their own type for the live run, while the log keeps its after-the-fact records. Every test that scripts or checks dialogs should read that way, with no behaviour change.

Today every test that drives a nested dialog goes through `modal_seam`. It registers a script with `modal_seam::Expect`, whose lambda takes a `const ModalRun&`. It clears state with `ClearLog`, reads history with `Log()`, and in teardown checks that `UnscriptedRuns()` and `PendingScripts()` are zero. Inside a script, the tests use the run as a live handle. They call `WindowOf(run)` to press keys and type, `FindChildByControlId(run, ...)` to read and click controls, `run.window->isVisible()` in `ConfirmAndExpectClosed`, `run.owner`, and `run.pick->paths` for file pickers. Outside a script, the same `ModalRun` type serves as a record, filtered by `kind` and `templateId` or checked for `caption` and `initialPath`.

Two things bother me. First, "seam" names the mechanism, not its purpose. A reader meeting `modal_seam::Expect` in a rename test has to look it up, while `scripted_modal::Expect` reads as "here is the script for the next modal run". Second, one type plays both roles. A script needs the window, the owner and the picker slot while the dialog is running. The log entry is what is left once it has closed. Giving scripts their own parameter type, `ScriptedRun`, makes that split visible in every signature. I want to leave `Log()` returning `std::vector<ModalRun>`, so code like `RenameDialogRuns`, `NestedRuns`, `AnyMessageBoxShown` and the file-open checks keeps iterating `const ModalRun&`.

I could keep `modal_seam` as an alias, or let scripts continue to accept `ModalRun` alongside the new type. I decide against both. Two spellings for the same helper would survive indefinitely in the tests and undo the point of renaming. So every call site moves to the new namespace in one go, and every script lambda's parameter becomes `const ScriptedRun&`. That includes the unnamed-parameter case in the system-menu close test.

Some parts need care. `ConfirmAndExpectClosed` is called from inside scripts with the script's run, so its parameter has to become `ScriptedRun` too. Otherwise it would not accept what the lambda holds. `WindowOf` and `FindChildByControlId` must accept `ScriptedRun`. Whether they need new overloads or a changed signature still needs a look in the shared test support. The picker scripts use `ASSERT_NE(run.pick, nullptr)` and write `run.pick->paths`, so `ScriptedRun` has to expose `pick` as a writable slot. The about-box test reads `run.owner` and `run.window->findChildren<QLabel*>()`, and the gather tests' `ExpectPick` reads `run.kind`, `run.caption`, `run.initialPath` and `run.owner` into `SeenPicker`. The new type probably needs all of those fields. Whether that means copying fields or wrapping the record depends on the helper's own code.

Beyond this rename test file, the same edit has to reach the system-menu tests, the file-open and folder tests, the main dialog fixture's `SetUp`, `TearDown` and `NestedRuns`, the rename dialog tests, and the gather tests. It also has to reach the helper's own header and implementation, which I have to rename consistently. A leftover `modal_seam` reference anywhere will simply fail to compile, which makes the sweep easy to verify.

No behaviour should change, so I don't need new tests. The existing ones pin this down. Each fixture's teardown already requires zero unscripted runs and zero pending scripts. The rename tests count `IDD_RENAME_DIALOG` runs and check the old name shown in the dialog. The file-open test checks the logged kind, caption and initial path. If all of these still pass after the rename, scripts are being consumed and logged exactly as before.